When a regex search reports where a match starts, it counts characters with its own private routine instead of the runtime's shared `Len` logic. Match positions should be counted exactly as `Len` counts characters, so they agree with the other string functions, especially on non-ASCII text.

Right now `RegEx::Search` returns a `RegExMatch` holding the matched text, the byte offset `start` and a 1-based character position. It gets that position from a file-local `CountCharacters`, which counts every byte that is not a UTF-8 continuation byte in the prefix before `start`. That duplicates what the runtime text code presumably already does in `Len`. If the two ever treat malformed UTF-8 differently, a match position could fail to line up with `Mid`/`InStr`-style indexing. I'll include `runtime/text.h`, call `Len(target.substr(0, start)) + 1`, and delete the local helper instead of keeping a second copy in sync.

I need to confirm that `Len` accepts a `string_view` and returns `int64_t`, and that it counts invalid or stray bytes the way other string functions expect. `IsContinuationByte` stays because something else in the file probably still uses it; I should check that. Tests should cover these cases:
- A match at offset 0 has position 1.
- ASCII positions are unchanged.
- A match preceded by multibyte characters reports `Len` of the prefix plus one, not the byte offset plus one.